Several parsing helpers (integer, unsigned, double and PostgreSQL timestamp decoding) report failure through a boolean that callers routinely ignore. When a column value or a default literal fails to parse, the output ends up holding whatever the parser happened to leave there. We want every caller to handle that result. A failed parse, like a NULL, should give a plain zero (or the zero time), and the build should flag any new call that drops the result. Silent partial values in decoded rows, default literals or row counts are hard to trace later.

Today decodeValue sets the output to zero first and then calls util::parseInt64, decodeUint, decodeDouble or parsePgTimestamp, throwing away the return value. That only yields zero on failure if each parser leaves its output untouched when it fails, and nothing in the contract promises that. applyLiteral is worse: it calls parseInt64 or decodeDouble on a descriptor literal with no reset at all, so a bad literal leaves v with whatever the parser did to it. Database::Count zeroes n up front but ignores the parse result on the single row. Elsewhere, call sites that read buckets or alarm rules call decodeDouble, parsePgTimestamp and parseInt64 directly on row cells and skip the NULL check entirely.

I want the compiler to enforce this, so I'm marking decodeUint, decodeDouble, parsePgTimestamp, parseInt64, parseInt32, parseRFC3339 and similar fallible functions [[nodiscard]], along with the Error struct itself. At each site I'll then write the fallback explicitly: "if null or the parse fails, set zero". That is better than keeping the pre-zeroing and wrapping calls in a void cast. The cast would silence the warning while still depending on parser internals. The explicit form also reads as a statement of intent: the column's own text always parses, and zero is the fallback if it ever does not. For the direct call sites in other files, I'll route them through decodeValue with rows.isNull, so NULL and malformed cells get the same treatment everywhere.

Turning on nodiscard will surface more ignored results across the project, and each one needs a decision rather than a blanket cast. Booleans keep their existing rule: only a leading 't' is true. Tests should pin down that decodeValue yields 0, 0.0 or the zero Time for both NULL and malformed text, including after the output already held a non-zero value. They should also check that applyLiteral with a bad literal gives zero, and that Count gives 0 for a non-numeric single cell.